Writing a benchmark record with BENCHMARK_RECORD has three problems.

If the record path is a symbolic link, the link is replaced by a plain file. An existing record loses its permissions. A process killed partway through (a launcher's SIGKILL after its grace period) leaves a stray ".tmp.<pid>" file beside the record, and the writability check can leave one too.

Writing should follow links and update the file they point to, keeping the link. A replaced file should keep its mode. Nothing temporary should be left behind. A path that leads to a directory, device, FIFO or socket should be refused with a clear reason.

Today WriteFileAtomically builds a temporary name from the path plus ".tmp." and the pid. It opens it with O_CREAT|O_TRUNC and 0644, writes, fsyncs and closes, then renames it over the path. CanWrite probes the same name with O_EXCL. Because rename works on the name, a symlink at the path is replaced by a regular file. The new file gets 0644 less the umask, whatever mode the old one had. A FIFO at the path would simply be replaced, not refused. Both the record and the probe exist under a real name for the whole write, so a SIGKILL leaves debris. A stale probe with a recycled pid also makes the O_EXCL probe fail spuriously.

First I need to know where the record really goes. I'll add ResolveRecordTarget and declare it in the header, which then needs sys/types.h for mode_t. It walks the path with lstat:
- A missing name ends the walk, with mode 0 meaning a new file.
- A regular file ends it, with its permission bits.
- Anything other than a link is refused, with its kind named.
- A link is read and followed. An absolute target replaces the path, and a relative one is joined to the directory of the link.

I cap the walk at 40 hops and report ELOOP after that. The readlink buffer is sized from st_size, with 255 when st_size is 0, since some links report no size. A dangling link therefore resolves to its destination, and the record is created there while the link stays. I could use realpath instead, but it fails on a dangling link and resolves every directory component, which I don't need.

For the leftovers, I'll write into an O_TMPFILE opened in the target's directory. The data then have no name until they are complete and fsynced. Only then does the file get the ".tmp.<pid>" name, via linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and it is renamed onto the target right after. The named window shrinks to the gap between link and rename. If linkat hits EEXIST, a leftover from a killed process with the same pid is in the way, so I unlink it and retry once. Some filesystems reject O_TMPFILE; there I fall back to a named file. I unlink any stale copy first and then create it with O_EXCL, so I never write into someone else's half-file.

Before the fsync, fchmod applies the old mode when there is one; a new file keeps 0644 less the umask. Error handling before the rename goes through one lambda that closes the descriptor and unlinks the name only in the named case. I close the descriptor after the rename and report a failed close against the target. CanWrite resolves the target the same way, so a bad path is refused before the run. Its probe becomes an unnamed file that is closed at once, with the named probe, now at 0600, as the fallback.

There is still a gap between lstat and rename: a link swapped in between would be replaced. That is acceptable for a benchmark record, but it is not closed.

Tests should pin down the following:
- Writing through an absolute link and a relative link updates the destination, and the link is still a link.
- A dangling link creates its destination.
- A 0600 file stays 0600.
- A directory and a FIFO are refused, and the error message names the kind.
- A link loop reports ELOOP.
- A stale ".tmp.<pid>" file does not block the write.
- No temporary file remains in the directory after either success or failure.